The drawing-thread tests do not yet cover two behaviours. A paint that arrives before a build has drawn five layers should show the last whole picture, never a cleared image. A build stopped by a change of map or of run-time objects should still be drawn again to its end. Both need coverage under ThreadSanitizer.

The file's opening comment lists what it checks: a build runs to its end and asks for one repaint; a zoom change aborts a build without a repaint; run-time objects change under the build lock; a suspended display keeps its rebuild; two views paint on their own threads. In Paint, the window shows m_image only when m_imageWhole is set, m_layersDrawn is at least 5, or m_lastWhole is null. Otherwise it shows m_lastWhole. Nothing here tests that rule, so a regression to showing the half-cleared image would go unnoticed. I am renaming the local flag to buildShown so its meaning is clearer next to m_lastWhole.

A stop caused by a map change or an object change differs from a zoom abort. The picture is still owed, so another build has to run to completion. This probably ties to whether a drawing is still due after Redraw without a redraw request, which I am noting in that header. One test should pause a build below five layers, paint, and compare against the previous whole image. Another should stop a build by swapping the map or objects and wait for a finished build and its repaint. I am updating the opening comment to name both.